The run-time builds no screens today. When a program asks for a screen form, the host logs that the screen was not built and reports failure. Menu scripts and screen-unit registration only print a one-time "not supported" note. Projects that rely on their windows therefore run blind. Screen forms and their menus should be built and shown, and they should run alongside the message loop. Closing the main window should end the run. The `--screenshot DIR` option should write an image of every open window when the run ends. An optional `--screenshot-every MS` should also write images periodically, so headless runs can be checked.

At present the host holds a `shell::NoScreenTargets` member and hands it to `EditorCommands`. `BuildScreenForm` warns and returns false. `BuildMenuScript` and `RegisterScreenUnit` only call `SayOnce` with the `m_saidScreens` and `m_saidMenus` flags. Nothing starts or stops any GUI activity around `RunMessageLoop`. The screenshot directory is parsed from the command line but never reaches the host.

I will replace the stub with an owned `ScreenHost`. It is created in `Build()` once the programs, cells, boxes, package and dictionary exist, along with a callback for the calling thread's engine and the project directory. It also becomes the screen target given to the editor commands, and the three screen hooks forward to it. The two "said" flags become unused and can go. The shell needs a start/end pair around the message loop. I will make these hooks virtual with empty defaults so other hook implementations keep compiling. The quit callback lets the screens end the loop when the main window closes. `HostOptions` gains the screenshot settings, filled from the CLI; a relative directory is made absolute, since it belongs to the caller, not the project. Setting the application display name is switched to setting the application name, because Qt appends the display name to every window title.

Order of teardown matters. The windows and their cycle call into the engines and read the cells, so the destructor resets the editor and then the screens before the library and guest memory go. Tests should check that a screen form builds and reports success, that `--run-for` with `--screenshot` leaves one PNG per open window, and that the periodic option adds time-stamped images. They should also check that closing the main window ends the run.